The file-system interface only offers the working folder itself, so each caller that needs an absolute form of a path joins it onto that folder on its own. Callers should instead be able to hand the file system any path and get back its absolute form. An absolute path should come back as it is, and the working folder should be asked for only when the path is relative. An empty path should be an error. A relative path should still resolve when the working folder is deeper than PATH_MAX, and the answer should contain the whole path.

Today PosixFileSystem::currentDirectory starts getcwd with a buffer of PATH_MAX. On ERANGE it doubles the buffer and tries again, and it returns the folder or an error built from errno. Its only job is to report the working folder, so joining a relative path onto it happens elsewhere. I want one call, absolutePath(path), on FileSystem, its POSIX form and FileSystemWrapper. I am not adding a second method beside currentDirectory. The interface comment should say exactly what comes back: repeated and trailing slashes are dropped, and "." and ".." are kept as written. The ".." has to stay because a ".." after a symbolic link leaves the folder the link points at, and resolveSymlinks is what handles them in that order.

For the POSIX form, an empty path returns an ENOENT error with kind kNotFound. A path that starts with "/" goes to quorvel::absolutePath("/", path) without touching getcwd. Otherwise the existing growing-buffer loop stays, and its result is passed as the base to quorvel::absolutePath. A getcwd failure other than ERANGE should now carry kNotFound when errno is ENOENT (the working folder was removed) and kFailed otherwise. The header comment should note that getcwd is used only for a relative path. Callers of currentDirectory elsewhere still need a look so they switch to the new call.

The old test only compared currentDirectory with std::filesystem::current_path, which never reaches the ERANGE path. I'll replace it with a test that builds a working folder longer than PATH_MAX. It takes a TempDir, resolves its real path with realpath so symlinked temp folders don't break the comparison, and chdirs there. It then keeps making and entering a 200-character folder relative to the current one until the expected string is longer than PATH_MAX. This way no single call is handed the whole path. Next it asks absolutePath("x") and expects that string plus "/x". When the call fails, the test compares the error description instead, so a failure reads clearly.

Cleanup needs care. TempDir could not remove folders this deep by their whole paths, so the test walks back up with chdir("..") and rmdir for the depth it counted. It restores the original working folder through a descriptor it opened on "." beforehand, using fchdir, so later tests are not left in a deleted or wrong folder. The test needs fcntl.h for open and climits for PATH_MAX.